Each script call on the virtual machine copies the caller's sixteen argument slots into its call record and writes them back on return, freeing strings along the way. This makes every call slower. Calls should leave the caller's slots untouched and still see their own argument values.

Today g_Arguments is one fixed array of kArgumentSlots CValues. When the VM makes a script call, it saves the slots into the record's argument area. On return, VM_RestoreSlots frees each slot's string, puts back the saved slots and sets the other dirty slots to real 0, guided by g_ArgumentsLive. The live mask already limits this work, but each call and return still copies values and frees strings. My plan is to give each call level its own window of slots, linked up and down, made on first use and kept. g_Arguments then becomes a pointer to the running window's slots. Returning only clears the live slots of the window it leaves and steps down to the one below.

I wrap the pointer so that indexing, begin and end still work. Code that reads g_Arguments[i] or loops over the slots then needs no change, though every user still needs a look. Window() casts the slots pointer back to its window. This relies on slots being the first member, so I add a static_assert that the struct is standard layout. The base window holds the slots of code that no script call runs, so direct writes outside a VM run keep working. The record's argument area now only keeps its last 16 bytes for the return value. Tests should cover several cases: the caller's arguments, including strings, survive a call; recursion deep enough to add new windows works; a reused window starts at real 0; and the return value lands correctly.